The antenna calculation sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some statements run past the line-length limit. Bring these files into line with the formatter so that style checks pass and future diffs stay clean. Calculation behaviour must not change.

In the loading calculations, the include of "common/calc/turns.h" sits above faults.h and numbers.h, which breaks alphabetical ordering within the common/calc group. The turns2 assignment in tappedBaseCoil is also a single long line. The microvertical calculation has the same two problems: the same misplaced include and an over-long roundThroughText call. These look like what the formatter would flag. I'll move turns.h to the end of the group and wrap the long statements the way the formatter wants: break after the assignment's equals sign in one case, and push the trailing argument 1 onto its own line in the other.

I'm deliberately not restructuring the expressions, for example by pulling out temporaries. The goal is to produce exactly the formatter's output so a format check stays stable, and changing arithmetic, even trivially, risks altering checked::div or checked::finite fault behaviour. Nothing semantic moves, so the existing calculation tests should pass unchanged. The only real check is that the formatter reports no further changes.